The skin sources and the tests that go with them are not formatted in one consistent way. Include ordering differs from file to file, braced initializers sometimes have inner spaces and sometimes not, and short constructors are broken across several lines. I want the whole tree brought into one house style so that diffs stay small and reviews only show real changes.

The definition source lists its own header first, then skin/dialog.h, then cairo.h and the standard headers, each in its own group. Other files break the same way. Some put project headers before system headers. Some pad braced lists like { "text", ElementType::Text }. Some split short member-initializer lists over several lines. The cause is plain: no formatter enforces a layout. So I am adopting one style across the project and reformatting every affected file in one pass. Tidying this file alone would let the others drift again.

For this file the new style means several things. The own header stays first. System and standard headers come next, sorted, with cairo.h among them. Project headers like skin/dialog.h come last. Braced lists lose their inner spaces. The BaseElement constructor fits on one line. The long ConnectCommand signature wraps after the open parenthesis. Nothing changes in behaviour. The element_type_of table keeps its entries, with "content" still mapping to Web and unknown tags to Text. The existing tests should pass with only their formatting changed, including the one that checks element kinds come from tags. A build plus that test run is enough to confirm the change is only formatting.